The test for the master-data column in the issues window forces TarakoneshID by setting a property. It then shows the same type-116 document for all three types. This no longer fits how the window works, because the window now takes its type from the document it shows. The test should show a real document of each type, 116, 101 and 117. It should check that the column is hidden only for 101.

At present the test adds one document, 901.101, of type 116. It loops over 116, 101 and 117, and for each one it sets the TarakoneshID property with setProperty, then shows 901.101 and fetches the current record. Now that the window takes its type from the document shown, fetching 901.101 probably sets TarakoneshID back to 116. That would make the forced value meaningless, or leave it to whatever order the two steps run in. The test would then be checking a type the document does not have.

So I add three documents, 901.101, 902.101 and 903.101, of types 116, 101 and 117, each with one row. The loop walks over type and document pairs and shows each document in turn. I drop the forced property and instead assert after FetchCurRecord that w.TarakoneshID() equals the expected type. That assertion pins down the very behaviour the column depends on, so a wrong type fails loudly instead of making the column check pass or fail by accident. The column check itself stays the same: kalamasterStatus exists, and it is hidden exactly when the type is 101.